The sanitizer check that decides whether a plugin stays mapped after unloading is copied into two places: one host source and the test-side PluginLibrary header. The copies can drift, and the test and real hosts may then treat plugins differently under ASan. Keep a single definition that both share.

Today the same preprocessor block appears twice. It checks __SANITIZE_ADDRESS__ (or __has_feature(address_sanitizer)) and sets FX_KEEP_PLUGINS_MAPPED to 1 or 0. One copy sits in a host source file before the plugin-log section. The other sits inside namespace fxtest in the test PluginLibrary header. Their comments already differ in wording, which shows how easily the copies drift. If one side later stops unmapping plugins under ASan and the other does not, leak reports and symbolized stacks will differ between the test harness and the real hosts.

I'll put the block once in the hostlib PluginLibrary header, above namespace fxhost, and remove both copies. Both the host source and the test header will include it instead. A macro defined inside a namespace has no namespace scope anyway, so moving it costs nothing. The #ifndef fallback stays, so every translation unit still sees 0 or 1. The host source probably already includes that header, but I should check, and also look for any other place that tests the macro. A build with and without ASan should show the macro set the same way in both translation units.